When the words in a searched colour end right where a paragraph's break begins, and that paragraph has a rule below, Find does not behave as it should. The next press should go from those words to the ruled break, and only then wrap back to the words.

In the text finder, a rule below marks its paragraph's break character. Coloured runs are found as whole ranges. Here the coloured words run from 4 to 9 and the break sits at 9 to 10. The ranges touch but do not overlap, so both are separate finds in order. My guess is that the step from one find to the next starts at the end of the last match with a comparison that drops a match starting exactly at that end. The other possibility is that two touching candidates merge into one. Which it is still needs a look in the search code. The fix should keep the break as its own find rather than widen the words' range to take it in. The press after the break must still wrap round.

I'll add a test to pin this down. The box holds "Red words\rplain". Characters 4 to 9 are coloured, paragraph 0 gets a rule below, and the cursor is typed at 0. Three presses should give 4–9, then 9–10, then 4–9 again. The existing rule-above and rule-below test must keep passing, so that the change to touching ranges does not shift how lone rules are found.